Several live-window tests check less than their names promise. The device-switch test clears its frame record after the switch and so cannot show that the old camera's graph stopped before the new one bound. The onion-skin toggle test mostly checks Qt's own checkbox state and never checks that the mixed picture comes back. The stress test asserts a loop count it set itself. One test only prints a first-frame timing and can never fail. I want each test to pin down the window's real behaviour, with timings measured by the benchmark program instead.

In SelectingAnotherDevice_StopsTheOldGraphBeforeTheNewDeviceBinds I currently wait for two frames, select the second device, clear the frame record and check that every later width is 160. That only shows the new camera runs in the end. A frame from the old graph arriving after the new device bound would be wiped by the Clear, and so would any sign of the old frames at all. To test the ordering I need to look at the moment of binding. The graph gets the source's new moniker and becomes active again then, so I hang a callback on fwFilterGraph->OnActivate. It records frames_->Count(), clicks btGrabSnap and reads the status text. I clear the hook once SelectDevice returns. I then check that the hook ran, that the snap reported "No picture from the camera yet", and that a green reference put in beforehand is still green at (7, 7). Without the Clear, the first width is 320, which shows camera A really ran. Every width from the recorded index onward must be 160. This probably relies on the window dropping its last frame when the graph stops, and that needs a look in the window code. The snap needs a folder, so a TempDir and a FixedChooser keep any accidental snapshot out of real folders. QPushButton and optional come in as includes.

The onion-skin-off test clicks the box, asserts isChecked, and only then sets a red reference. That spends an assertion on Qt's widget and never proves the mix was on to begin with. I reverse the order. I set the reference first and wait until the display shows the mix at the default 50. Then I click, check that tbGrabOnion is disabled and that the display shows the plain latest frame. I click again and check that the track bar is enabled and the mix returns. The isChecked checks go away. A comment says why.

The mix check already exists inline in the gradient test, hard-coded to 320 by 240 and to 37 %. I move it into a private helper. It takes the reference and the slider position and sizes its grid from the live frame. It keeps the same tolerance of half a step plus epsilon, returns false until the display and the grabber hold the same frame, and samples every 7th row and 5th column. Both onion tests then use it. That is better than copying the loop into the new test with another weight.

In the stress test the replacements counter only counts the loop's own iterations, so comparing it to 480 proves nothing. I drop it. What matters after twelve rounds is that frames still arrive and belong to the last device chosen. Round 11 selects index 1, camera B, at 200 by 150. So I clear the record, wait for three frames and require every width to be 200.

FirstFrame_IsPaintedSoonAfterShow only prints a time. Timing in a unit test is noisy and can never fail, so it moves to the benchmark program as its own case with a warm-up window. PaintWatch and QElapsedTimer leave this file with it. For the same reason the frame-rate and CPU printout in the camera-problems test is dropped there, and a comment points to the benchmark instead.

Edge cases to keep in mind: if OnActivate never fires during SelectDevice, the has_value check fails loudly and the test does not pass vacuously. Widths from before the recorded index are all 320 if ordering holds, and the loop deliberately doesn't constrain them.